The comments and test case labels about distinguished-name text call one of the accepted forms "the one-line form". That term is vague. A reader cannot tell it means the exact text the crypto library's X509_NAME_oneline writes, '/'-separated attributes in certificate order. It is also easy to mix up with the "one-line text" that may read as two names. The wording should name that text plainly, the same way everywhere, so readers and test output agree on what is meant.

Across the name-text header, the reader that parses '/'-separated attributes, and the KDM tests, "one-line form" names the text made by X509_NAME_oneline. The header explains it as each attribute after a '/', in certificate order, and the reader's comment adds "\xHH" and backslash escapes as the crypto library writes them. In this test file the comment over RecipientPartsAreTheValuesOfTheirAttributes says "the one-line form". Two table cases carry labels starting "one-line form, escaped" and "one-line form, not escaped". Those labels probably appear in failure messages, so they matter as much as the comments. The cure is purely a wording change: "X509_NAME_oneline text" everywhere, in comments and in case labels alike. I am not renaming helpers such as oneLine() or changing any behaviour, so the inputs and expected values stay as they are. The '/' case still expects "projector one" and "a/b+c=" both escaped and not. The 257-character case still gives no part.

The point is consistency. If only this file changed, the tests would use one term and the header documenting NameText::part and sameNameAs would use another. So the header, the parser comment and the KdmNameForms test labels move together. The header's phrase "a one-line text may be read as two names" probably reads fine as it is, but it still needs a look. No new test is needed. The existing cases already fix the behaviour, and only their names change. They should still build and pass unchanged.